Documents with spreads holding many pages, or many items, map slowly. For each item the code looks for its page by checking every page of the spread, and each page's drawing list walks every item of the spread. Both costs grow too fast. I want mapping to scale without changing which page any item lands on.

Today PageAt walks every page of the spread. For each page it transforms the page bounds into spread space, and it returns the first page whose box contains the middle of the item's box. Failing that, it keeps the page of largest positive overlap. Items then loops over all of a spread's items once per page and filters on p.page == page. With many pages side by side, both loops are quadratic in effect. My fix is to compute each spread's page boxes once, sorted by left edge, and to remember the widest width. A page whose left edge is more than that width before the box or the middle, or past their right end, cannot overlap the box or contain the middle, so a lower_bound plus a short scan is enough. I also record, per page, the top-level items placed on it along with their spread, so that Items reads only its own.

The results must not change. The old loop returned the first match in spread order, so I keep each page's original order and break ties on it, both for "under the middle" and for equal overlap areas. A page whose transformed box holds NaN contains nothing and never wins an overlap, so I leave it out. The pasteboard path keeps its scan of the spread's items. The per-page list has to be filled where items are placed, in spread order. That still needs wiring, along with a call to PageBoxes before placement. Tests should cover overlapping pages that both contain the middle, equal overlaps, and a wide spread.